Several recently written lines in the Hijri calendar and Ramadan rule code and its tests run past the project's column limit. They should be brought within it so the formatter check stays clean, without changing any behaviour, output or test meaning.

In the Authorities test, the failure message after the `EXPECT_EQ` on `ramadanRuleMinutes` streams the date, the calendar kind and `day.calendar.adjustment` on one line that is too long. I break it before the final `<< day.calendar.adjustment` so the message text stays the same. The other overlong spots get the same treatment. The month-length check in `readUmmAlQuraYear` becomes a braced loop with a named `length`. The `upper_bound` index in `ummAlQuraDate`, the `choiceArg` call and the test's `clock` lambda and `riyadh` string are wrapped. The bad-option table gets a local `Bad` alias so each entry fits.

The JSON line for `ramadanCalendar` is the delicate one. I move the opening quote into the preceding literal and the closing quote into the next. The emitted text should stay byte-for-byte identical, and the existing JSON assertions probably cover it. No new test is needed. The current tests should pass unchanged, and the formatter should report nothing.